The Curvix window carries no program icon, so task bars and window switchers on X11 show a generic placeholder instead of the Curvix icon. The main window should advertise the program's icon to the window manager, at a usable size such as 64×64.

Right now the window gets a title, "Curvix 1.1 - Copyright (C) 2026 The Curvix developers", and its size. The XftDpi192 test checks that the size doubles to 2×673 by 2×439. Nothing puts an icon on the window, so the window manager falls back to a default. The usual way to give a window an icon on X11 is the _NET_WM_ICON property, a list of ARGB images, so the window-creation code has to set that property from the program's icon data. That code probably lives elsewhere and still needs a look.

For the test, I'm extending the existing scaled Xvfb case rather than writing a new fixture, because it already starts the program and waits until the window is mapped. It runs xprop against the window by its exact name and reads _NET_WM_ICON with -notype. The assertions are that xprop exits 0 and that its output contains "Icon (64 x 64)". That pins down both that the property exists and that it holds a 64×64 image. If the check fails, the test prints the first 200 characters of xprop's output to help diagnose it.